The UI screen files build each style selector by OR-ing an LVGL part with an LVGL state, as in `LV_PART_MAIN | LV_STATE_DEFAULT`. These are two different enumeration types. Because the screens are compiled as C++, that mix draws compiler warnings, which newer language standards treat as deprecated. The warnings bury real problems and get in the way of a warnings-clean build. I want every screen, starting with the Boot screen, to build its selectors without mixing enum types. The values passed to LVGL and the look of every screen must stay exactly the same.

Right now `ui_Boot_Screen_screen_init` sets the Boot screen's black background, full opacity, padding (44 left, 24 right, top and bottom, 16 row, 0 column), and the row and column padding of `ui_Boot_Container_0`. Every one of those calls passes `LV_PART_MAIN | LV_STATE_DEFAULT` as the selector. The file uses `nullptr`, so it is C++. In C++ a bitwise OR between enumerators of two distinct enum types is deprecated from C++20 on, and compilers warn about it with the usual warning flags. The result is an integer that LVGL takes as its style selector type, so the code works. The complaint is the mixed-enum arithmetic itself.

I will route the combination through one small helper. It takes a part and a state, casts each to the selector type, and ORs the plain integers. I plan to call it `ui_selector(LV_PART_MAIN, LV_STATE_DEFAULT)`, declared in `ui_helpers.h`, which the screen file will include next to `ui.h`. I still need to check that header and decide whether the helper goes there fresh or fits with what is already in it. It should be inline, and ideally constexpr, so each call folds to a constant just like the old expression and costs nothing at runtime.

I considered other routes. One is to switch off the warning for these files, but that hides the same mistake anywhere else it turns up. Another is a `static_cast` at every call site, which makes each line longer and easy to get wrong. A macro would work, but it has no types and would keep the same odd arithmetic out of sight. A typed helper names the intent once, and any future part or state combination goes through the same place. Its argument order is fixed as part first, then state, matching how the old expressions read.

The longer calls pass the formatter's column limit in places. In this file, `lv_obj_set_style_pad_column` on `ui_Boot_Container_0` has to wrap its selector onto a new line, while the other calls still fit. The bg_color call was already wrapped and keeps its shape. None of the values change: 0x000000, 255, 44, 24, 16 and 0 all stay as they are, so layout and colours stay the same.

This file is not the only one. The No Network, Settings Overview and Reset Device screens get the same treatment in the same sweep, each with the new include and the same wrapping fallout. Those screens have further selectors further down, and some have pressed-state styling, such as the "Hold to reset" button. They will need the helper with other parts and states, so it must accept any `lv_part_t` and `lv_state_t` pair, not only the main/default one. Any other screen or helper file still using the `|` form probably needs a look too, so the warning goes away everywhere and not just in the files I touch.

A test should pin down that `ui_selector(p, s)` equals the integer value of `p` ORed with `s` for the pairs the screens use. That should include main/default and at least one non-default state such as pressed, so the selectors LVGL receives stay identical. If the helper is constexpr, a compile-time assertion covers this cheaply. The build itself should also be checked with the enum-conversion warnings enabled and treated as errors, so the mixed-enum form cannot creep back in.